When activation succeeds, the device credential should be built only from the server's plain `device_id` and `device_secret` fields. Today, an extra protected-form secret key in the response can change which secret the client keeps. That gives a wrong credential for every later call.

Right now `activate` passes the whole decoded response object to `DeviceCredential::fromJson`. That parser probably also reads the protected form used when a credential is stored, such as a `device_secret_protected` key. If so, it can prefer that key over the plain `device_secret`. So if the server's activation body happens to carry such a key, the client may decode a secret from it instead of using the one the server actually sent. The wire format and the stored format should not share an entry point by accident.

I could add a separate wire-only parser to `DeviceCredential`. A smaller fix is to build a fresh object holding only `device_id` and `device_secret`, copying each key only if present, and pass that to the existing `fromJson`. Missing keys then still fail the same way they do today. The test should insert `"device_secret_protected":"AAAA"` next to the real secret and check that `credential.deviceSecret` is still `s3cr3t`.